The Qt front end is slow to show its first window. Startup does work the window does not need: images are loaded in a way that makes Qt query every image plug-in to guess the format, and the sound back end starts up before any sound plays. Startup should skip this work.

Right now loadImage builds a QPixmap straight from the host path. That leaves Qt to work out the format from the file's content. To do that it loads and asks each image plug-in, and startup pays for this. Our own resource files are named for the format they hold, so the file suffix is enough. I will open the file with a QImageReader, give it the suffix from QFileInfo as the format, and turn auto-detection off. Then I convert the result with QPixmap::fromImage. An empty resourcePath still returns an empty pixmap. If the suffix is missing or wrong, the read now fails and gives a null pixmap, where before the content would have been sniffed. I accept that for our own files, and I should check that no resource has an odd extension.

The sound player has the same problem. QSoundEffect starts threads and talks to the sound server as soon as it is built. So I will create it the first time a sound plays, and apply the stored volume at that point. Until then, setVolume, playing and stop must not build it. A test should check that setVolume before the first sound still takes effect once a sound plays. It should also check that a known PNG still loads and is not null.